The MIDI service is tangled up with the virtual backend and the test tap. It recognises the virtual backend by comparing the backend's name to "virtual" and casts to its concrete class. It also carries the whole tap itself: feeding bytes, taking output, adding and removing cables, and arming failed opens. Any change to the tap or the virtual backend forces edits to the service.

The service should only offer the primitives the tap needs. The virtual backend should be recognised by what it provides, not by its name. Tap behaviour seen by tests must stay the same.

Right now the service includes the virtual backend's header and marks a slot as virtual when `slot->name == "virtual"`. Three places depend on that mark: `mapperTarget` skips such outputs, `take` casts `entry.backend->backend` to `VirtualBackend*`, and `changeCables` calls a member pointer on the same cast. The service also owns the tap entry points `feed`, `take`, `settle`, `addCable`, `removeCable` and `failNextOpen`. It keeps the armed failures in a `PendingFailure` vector with a private `takeFailure` lookup. The service is doing the tap's work, and it ties identity to a string.

I'll have each backend say whether it offers a loopback, and store that pointer on the slot. The slot then records what the backend provides, and `mapperTarget` and the lookup for the virtual slot test for a non-null pointer instead of comparing names. I could keep a boolean and fill it from a virtual call, but the tap needs the concrete loopback object anyway to take bytes and change cables. Handing it over directly removes the static casts entirely. That equivalence does depend on only the virtual backend returning a loopback, which I should confirm across the registry.

The tap logic then moves out. The service keeps `feedInput`, which takes an already-resolved entry and hands the bytes to the matching live input port, as `feed` did. It also keeps `waitForInputs`, which is the old `settle` body under a clearer name, plus access to the slot and to the armed failures. The device-index lookup, the null or empty byte check, the `MIDI_MAPPER` resolution for take, and the wait for device updates after a cable change now belong to the tap. I need to check that it reproduces the old return values: false for a bad input index, true for empty input, and 0 from take on a non-loopback output.

Armed failures become their own small type, keyed by output, mapper, backend and key. Its take is one-shot and the mapper matches regardless of backend. The old arm path replaced any earlier entry for the same target and treated `MMSYSERR_NOERROR` as a disarm, and that must survive. `restart` clears it outside `openMutex_`, while the old arming path took `openMutex_`. So the new type probably needs its own lock rather than relying on the service's.

While I'm here, `restart` and `rescan` build the device lists with identical loops, each holding a slot's `callMutex` in turn. I'll pull that into one `enumerate` helper so the two cannot drift. `restart` then swaps the lists under `listMutex_` as before. I'm also renaming `InputPort` and `OutputPort` to `MidiInPort` and `MidiOutPort` to match their headers, which touches every signature and local in the service and header.

Tests should pin the tap's observable behaviour against the new layering:
- Feeding a device that isn't open is lost without blocking.
- Waiting returns after callbacks run, and at once on the input thread.
- Take from a real backend's output yields nothing.
- The mapper never targets the virtual backend.
- An armed failure fires exactly once for the right device or for the mapper, and re-arming with no error disarms it.
- A restart clears armed failures.
- Adding and removing cables changes the lists, with `rescan` and `restart` producing the same lists.